The writer controllers' chip-select wiring is described twice: once for the device editor's live preview of the configuration bytes and once when a saved device record's control bytes are worked out. The addressing-source numbers and names are also defined separately in both places. If someone adds a controller or corrects a pin in one place, the preview and the real control bytes silently drift apart. I want a single shared description of each controller's pins and of the addressing sources, used by both. The preview must always show exactly what the record derivation produces.

Today the editor preview decides where a chip-select pin's level goes through a local `portBitOf`. It compares the writer CPU name against four strings and returns a pointer to the `portA` or `portB` member of `ConfigPreview` plus a bit. Separately, the device record code has its own `kPinPatterns` table. That table lists, per CPU, a base port A value, the port A bit for A0, A1 and A2 (0 where the pin is on port B), and a port B bit for A2. The two encodings hold the same facts: for the PIC16F1827 and PIC16F88, A2 is bit 0x08 on port B, and the other pins are on port A. Nothing keeps them in step. The same goes for `kSourceB0` and `kSourceP0`, which are declared in the editor header and again in the record code next to `kSourceNames`.

I'll move the controller table, the source constants and names, and two small predicates (one for "source is a pin", one for "source is B0 or P0") into a shared header that both sides include. The table form is the one to keep, not the member-pointer form. A shared header can't sensibly refer to `ConfigPreview`'s members, and the table already carries the base port A value that the derivation needs.

In `applyPinChoice` I'll look up the controller entry. If the pin's port A bit is nonzero, I set or clear it in `portA`. A zero means the pin is A2 on port B, so I use `portBBitA2` on `portB` instead. An unknown CPU still leaves both ports untouched, as before. `applyAddressingChoice` and `deriveDeviceParameters` switch to the predicates. One catch is that the editor passes an `int` that can be `kNoChoice` (-1), while the derivation passes a `uint8_t`. So the pin-source predicate has to take an `int` and check the lower bound, which the old editor check did explicitly. `isKnownSource` can then bound on the size of the names table, which probably means that table becomes a `std::array` in the shared header.

With the constants gone from the editor header, any other code that relies on `kSourceB0` or `kSourceP0` through that header needs a look. It should keep compiling through the new include, but I should confirm that nothing else defines the same names and collides.

Tests should pin down that, for every listed controller and every combination of pin levels, the preview's port bytes agree with the control bytes the derivation computes. Coverage should include A2 on the PIC16F88 and PIC16F1827 toggling 0x08 in port B, and an unknown CPU leaving the ports alone. For the sources, `kNoChoice` must change nothing, pin sources must follow the pin level in both bytes, and B0 and P0 must clear the low byte and set the high byte.